Today a shutdown, reboot, hibernate or suspend request that logind refuses, or that fails, does nothing and says nothing. The program cannot tell the user why, and it cannot tell beforehand which machine actions are offered. Each action should report why it was refused or failed. The program should also be able to ask whether an action is offered, so users are not left guessing.

Right now every TPowerActions action returns void, and PerformShutdownAction quietly returns when SetPrivilege refuses the shutdown privilege. Nothing records why logind refused. The fix has to start at the interface. Each action returns a failure string that is empty when the request went through, and a new CanPerform(action) passes on logind's word: "yes", "challenge", "no", "na", or why logind could not be asked. Actions 0 and 2 ask nobody, so they answer "yes". The do-nothing default in this file has to follow. EndProgram succeeds with an empty string, and the machine actions report "na". Its CanPerform gives "yes" for action 0 and "na" otherwise.

I also need one shared rule for what counts as offered. That rule is "yes" or "challenge", and both the refusal path and any up-front check use it, so it lives here beside the default. Empty text and free-text errors are not offered. The test fakes in other files must adopt the new signatures. A test should pin down that a refused privilege returns logind's quoted answer, that "challenge" counts as offered, and that a failure text from the action comes back unchanged.